When a menu is active and another window is activated or given the focus, or the menu's own window loses the activation, the menu stays open and keeps taking keystrokes. Also, a click on a different window is swallowed just because it closes the menu. The menu should end in those cases and the click should reach its window.

Right now the menu's mode only ends through CloseMenu, on keys, or through MenuMouseDown. MenuMouseDown always returns true after closing, so a press on some other window is eaten, even though the user clearly meant to act there. Activate, FocusWindow and Deactivate never consult the menu, so keys keep going to MenuKey after the user has moved elsewhere. I'll make MenuMouseDown return true only when the press is on mode.owner, and add EndMenuUnlessOwnedBy(top), which closes the menu unless top is the owner. Activate calls it with the new top window and FocusWindow with TopLevel of the new focus. Deactivate calls it with nullptr, which always ends the menu. Deactivate takes an endMenu flag because some callers may need to deactivate without ending the menu; those call sites still need a look.

On ending, swallowText must be cleared. Otherwise a pending WM_CHAR from a key the menu consumed would eat the first character typed into the new window. Focus moving within the owner's own children must leave the menu alone, and that is why I compare top-level windows rather than the focus window itself. Tests should cover several things: a click on another window closes the menu and is still delivered, while a click on the owner is consumed. Activating or focusing another window ends the menu and the next key reaches that window. Deactivation ends it too.